The circle-grid sorter sometimes returns a grid whose labels do not belong to the board. The case is a 3 x 3 circle board with its centre circle missing, whether laid square to the image or turned by 45 degrees. Its four edge-middle circles form a square that is turned 45 degrees and sqrt(2) times the pitch. The sorter returns that square as a full 2 x 2 grid with wrong column and row labels. It should refuse that fit instead. The complete board, and a board with one stray circle at a cell centre, must still sort as before.

Today attempt() fits a homography H from the kept grid points to the image with _QXBI_HomoEstRegres_32f. When that fit succeeds, it goes on to predict and keep cells. Nothing checks whether the fitted lattice is really the board's lattice or a coarser, rotated sub-lattice of it. On a 3 x 3 board with no centre circle, the four edge-middle circles lie sqrt(2) times the pitch apart. Their neighbours fall exactly on the sector boundaries, so they do not link to the rest. The four therefore form a clean 2 x 2 grid of their own, which passes the fit. The labels that come back are a diagonal relabelling, not any symmetry of the board.

The key observation is this. If the fitted grid is the diagonal sub-lattice of a finer board, then the board's other circles land at cell centres of the fitted grid, that is, at half-integer (u, v). The four corner circles do this here. Real members and real extra circles of the board map to whole cells instead. So I add finerLatticeAround. It takes the fit's H, inverts it by its adjugate (the scale does not matter), and maps every candidate back to grid coordinates. It counts the candidates whose u and v both lie within kTol = 0.25 of a half-integer. Only points inside the grid plus a half cell around it, widened by the same tolerance, are counted. If that count reaches m, the grid is refused: attempt() sets *nc and *nr to 0 and returns 0. Doing this right after the homography succeeds means no prediction work is spent on a fit that is known to be wrong.

A weaker test would be to refuse whenever any circle sits at a cell centre. That would break a real board that happens to have one stray. Requiring at least m centre hits, where m is the number of grid members, keeps a few strays harmless. I also guard cheaply at the start: return false unless m equals nc*nr (a full grid) and n - m is at least m. Without that many left-out circles the threshold cannot be reached anyway. Non-finite (u, v), for example from w near zero, fail every comparison and are skipped rather than counted.

Edge cases: the sub-lattice may be mapped from a grid that is itself turned by 45 degrees. The inverse homography handles any rotation, so the image angle should not matter. A complete 3 x 3 board has no cell-centre circles around any axis-aligned sub-grid fit, and the 3 x 3 fit itself maps everything to integers. A single stray at (1.5, 0.5) gives one centre hit against m = 9, so it is kept.

Whether other callers of attempt() treat a zero return with nc = nr = 0 gracefully, perhaps by trying the next reference angle, still needs a look. I expect they already handle failed attempts this way.

The test should cover turns of 0, 45, 90 and 135 degrees, each with three layouts: no centre, complete, and complete plus a stray at a cell centre, all with pattern 3 x 3. Status should be 0 every time. Without the centre, at most one circle may come back. The other two layouts must return 9 points with found 3 x 3. For every layout, a helper should confirm the returned labels match the truth up to one of the eight lattice symmetries plus a shift, and that no stray is returned.